Pressing Ctrl+C (or sending SIGTERM or SIGHUP) runs the program's cleanup, which finishes the output file and restores the console, and only then ends the process. If that cleanup hangs, for example on a stuck device or a slow disk, the process never exits and the user cannot stop it. The cleanup should get a fixed amount of time. After that the process should end by the signal anyway. When an output file was requested, the user should be told that the file could not be finished in time. If the signal machinery cannot be set up, the program should say so and exit cleanly instead of dying on an exception.

Today the constructor blocks the three control signals, and the listener thread waits on the signalfd and the wake eventfd, and on a signal that is not ignored calls `handler()` directly. Only after the handler returns does it call `endBySignal`. So the way out has no upper bound. The handler in main calls `program.onControlEvent()` and `consoleOut.restore()`, and those can block on output. Because the signals stay blocked and only the listener reads them, a second Ctrl+C is not delivered asynchronously. I expect it to stay pending until the listener reads the signalfd again, and the listener is stuck inside the handler. The user is left with SIGKILL.

A thread cannot be interrupted from outside, so the listener itself must not run the handler. It has to hand the handler to another thread and wait on that with a limit. I'm wrapping the handler in a `DeadlineRunner`, and the listener calls `runWithin(kHandlerLimit)`. Whether or not it finishes, the listener goes on to `endBySignal`, so the signal's default action still ends the process and the shell still sees the signal as the cause. If the handler is still running at that point, it dies with the process, and the output file is left as it is. main states that in its comment, and this outcome is the reason for the notice.

The handler's thread is started in the constructor, not when the signal arrives. Creating a thread at the moment of exit can fail, and then there would be nowhere to run the handler at all. Starting early makes that failure show up at startup, where it can be reported. For the listener thread, I replace the throwing `std::thread` constructor with `createWorkerThread`, which reports failure as a bool. The ALSA device uses it the same way. Either failure now throws `std::runtime_error("ControlEvents: no thread")` inside the existing try. That path already closes the descriptors and restores the mask. main catches the error, prints that the signal-handling thread cannot be started, and returns `kExitFailure`, so `ControlEvents` is held in a `std::optional` there. The constructor now takes the notice text, and the listener gets it together with the handler at construction. I assume the `DeadlineRunner` constructor does not start a thread, so the "only one at a time" check stays cheap. I should confirm that.

The notice comes from main: an empty string when no output path is set, or a Russian sentence naming the file. The listener writes it only when `runWithin` reports a timeout. It must not become a new way to hang. If stderr is a pipe that nobody drains, a plain `write` would block the exit just as the handler did. So `writeIfReady` polls stderr for `POLLOUT` with a zero timeout. It writes only if the poll says yes and skips empty text. A short write is acceptable here.

There are edge cases to check. Ignored signals are still skipped before any of this. The destructor path still wakes the listener through the eventfd, but the runner now owns a thread as well. I need to check that destroying `Listener` stops it cleanly when no signal ever came, and that a handler still running at `endBySignal` cannot touch program objects after process teardown begins. I also need to check what the newly included fcntl.h is needed for.

Tests should cover four cases. A handler that returns quickly must lead to death by the same signal with no notice. A handler that blocks longer than `kHandlerLimit` must still end the process by that signal within roughly the limit, with the notice on stderr when a path was given and nothing when it was not. With stderr a full pipe, exit must not hang. Making thread creation fail must produce the error message and `kExitFailure`, not an abort.